Turning a source animation into parent-relative bone transforms is still slow. Only the final packing step is batched. For each bone, the parent's matrix is inverted and multiplied by the model matrix one at a time, and those intermediate relative matrices are stored before packing. The whole step, from the parent and model matrices to the packed transforms, should run in bulk. The results must stay bit-identical to inverting, multiplying and packing each bone on its own, including the overflow messages.

Today ToParentRelative walks the skeleton and keeps several scratch arrays: world_, inverse_, an inverted_ flag array, and relative_. It inverts each parent's model matrix the first time a child asks for it, calls MultiplyMatrices per bone, and only then hands relative_ to the batched PackBoneMatrices. The inverse and multiply are scalar, so they are probably the bulk of the remaining per-bone cost. I want one entry point, PackRelativeBoneMatrices, that takes per-bone pointers to the parent matrix (null meaning none) and to the model matrix. It should do the inverse, the multiply and the pack four lanes at a time. Passing pointers lets the reader drop world_, inverse_, inverted_ and relative_, keeping source_, models_, parents_, slots_ and packed_. A parent shared by several children will now be inverted once per child rather than cached. That is acceptable, since in a lane it is cheap.

The risk is bit-exactness. Every lane must repeat the scalar InverseMatrix and MultiplyMatrices operations in the same order, including the guard for a zero determinant. A lane with a null parent must pass the model through unchanged. The test should build a mix of null and non-null parents and pack each bone alone as PackBoneMatrix of MultiplyMatrices(InverseMatrix(parent), model). It should compare against counts leaving zero to three entries after the last group of four, plus a count of three. It should also check that the captured overflow messages match the one-by-one run.